The key chart's touch display costs too much at the kit's full report rate. Every report recolours all sixteen key name boxes, and each recolour first reads the box's palette. Yet from one report to the next the touch mask almost never changes, so this work is mostly wasted on the GUI thread. Only a changed mask should cost anything.

The boxes must still always match the latest mask. That holds even when something else repaints a box between reports, or when the application palette changes the button face. Automatic thresholds must keep running for every touched key on every report while they are on.

Today showTouchAndPins walks all sixteen keys on every report. For each key it calls showKeyTouched, and when auto-threshold is on it also calls updateAutoThreshold for each touched key. Colouring goes through boxColour, and setColourIfChanged compares before setting, so the palette read happens on every box and every report even when nothing changes. My plan is to remember the mask I last painted and the button face it was painted against. When both are unchanged I skip the sixteen-box pass entirely. The auto-threshold loop I split out so it still runs for every touched key on every report, as before.

Caching only the mask would be wrong. Other code can paint a box between reports: a direct setBoxColour, or a stray showKeyTouched call. An unchanged mask would then leave that box showing the wrong colour. I could add a notification to every path that paints a box, but I can't be sure I'd catch them all. So I install an event filter on each name box. On QEvent::PaletteChange it resets shownTouchMask_ to noTouchMask, whoever caused the change, and the next report repaints everything. My own repaint loop fires the filter too. Since I store the new mask after the loop, and setPalette probably delivers the event synchronously, the stored mask survives. noTouchMask has to be a value no real 16-bit mask can equal, so the member type likely needs to be wider than std::uint16_t; I'll check that where it is declared. A new application palette changes buttonFace() itself, so I also compare the face, in case no per-box PaletteChange reaches boxes that carry their own palette. The watcher object and the two cached members belong in the header. The filter class lives in the anonymous namespace, so the owning pointer's type needs care.

The test should use mask 0x1001 (keys 0 and 12). It sends the mask, runs one disturbance, sends the same mask again, and then checks every box. The disturbances: resetting a touched box, painting an untouched box, showKeyTouched clearing or setting a key, swapping the application palette, and restoring it. After each, every box must show the mask's colour. The palette must be restored at the end.